Writing a value that the device register cannot hold has no clear answer today. One example is 100 to a 16-bit holding register scaled with a multiplier of 0.001, which needs 100000 raw. Such a write should be refused with an out-of-range status. Nothing should be sent to the slave, the register should keep its value, and the tag's polled quality should stay Good. A value that does fit, such as 0.5 on the same register, must still be written as raw 500. Clients then get a precise reason for the refusal, and the device and tag state stay undisturbed.

In CGroup::WriteTag, once the event has tags to write, the code sets device->bWritePending and goes straight to device->DataExchange. WriteOutcome then turns the result into an OPC UA status. Nothing checks beforehand whether the client's value survives the conversion into the device's raw type. A scaled Int16 register with a multiplier of 0.001 turns 100 into 100000, which does not fit 16 bits. That failure probably surfaces somewhere inside the exchange. It may come back as a generic error or affect the tag's quality, and it may do so after the write has already been flagged pending. The client cannot tell a bad value from a bad device.

I want the refusal to happen before any traffic. My plan is a small helper that copies the incoming variant and runs tag.Transformate_ToDev on the copy. Whatever that conversion does, it does to a value that is then cleared, so the variant handed to DataExchange stays as it was. If the conversion fails, WriteTag sets the outcome to UA_STATUSCODE_BADOUTOFRANGE and returns 1, like the other refusals in the function. It does this before bWritePending is touched. I also thought about detecting the overflow inside DataExchange or in the encoding step. That point comes after the pending flag and the exchange have already begun, so it is harder to keep the slave and the tag's quality undisturbed there. Checking early in WriteTag keeps the rule in one place.

Edge cases: if copying the variant itself fails, the helper returns false and the write is refused as out of range. That is conservative, although the status is then slightly imprecise. Emulated devices and tags with nothing to write return earlier, so they are unaffected. The check must stay after the empty-tags branch so that the BADNOTWRITABLE answer does not change.

The test belongs in WriteAnswersTheDevicesOutcome. I add a polled tag "Milli" on holding register 3, Int16, BA byte order, with a multiplier of 0.001. The test waits for it to become Good. Writing 100 must answer BADOUTOFRANGE. The slave's register 3 must still hold its initial pattern, 0x1000 + 3. The tag's quality must remain Good. Writing 0.5 must then succeed and leave raw 500 in the register, which shows that scaling still works for values in range. I could also assert that Requests() did not move, but an unchanged register and Good quality already pin down the behaviour that matters.

Two other tests need care. TcpSlaveValuesAndQualities waits for DI1 and HR10 to go Good. One pass reads the tables in turn, so the wait should target the last-read table. I change it to wait for IR5 instead of DI1, otherwise the later value assertions can race. EmulatedDeviceNeverOpensItsPort currently points its channel at ClosedTcpPort(). I switch it to FreeTcpPort(). As I read it, that probably makes the test's claim that the emulated device never opens its port a real check rather than one that passes trivially. I should still look at what each helper guarantees.

The rest of WriteAnswersTheDevicesOutcome stays as it is: the exception-answer cases on Far and FarBit, and the silent-slave communication error afterwards. Adding Milli as a polled tag on register 3 should not collide with A on register 1.